Several GTK test suites, including the menu test, each repeat the same setup and teardown. Each one creates its own window in SetUp, drains events, and frees the window in TearDown, copying what GtkWindowTest already does with a fixed default window. This duplication should go away. Suites that need a different window, or gadgets built into it from the start, should still be able to have them while reusing the shared window lifecycle.

Right now GtkMenuTest derives from GtkTest. Its SetUp checks IsSkipped, creates the "Menus" window with CreateWindow, and builds the File menu and its entries on the window's menu bar. It then checks small, disables quit, calls RefreshWindowMenu, and drains. Its TearDown frees the window and drains again. GtkWindowTest already does the skip check, the Drain and the freeing, but it always creates its own 420×330 "Vandro" window. That fixed window is the only reason these suites could not reuse it. I'm adding a virtual MakeWindow to GtkWindowTest, with the old default as its body. That keeps existing users unchanged and is lighter than a constructor parameter or a per-suite SetUp override.

For the menu test, I override MakeWindow and build everything on the local window it creates, because the window member is assigned only after MakeWindow returns. That ordering is the edge case to watch. The refresh stays inside MakeWindow, and the base class's Drain runs afterwards. The window member is dropped, while the menu members stay. The services, canvas and item-kinds suites get the same conversion. The existing tests should still pass unchanged, and in particular the menu texts and states must be in place when each case starts.